The lower layers reach up into the application object. Widget construction and destruction edit cGame's widget list and focus directly through g_pGame. Lower-casing a string reads cGame's locale. The log decides for itself whether to build a console, so tests have to patch one in by hand. As a result, the string, log and GUI code cannot be built or tested without the game layer. The wanted outcome is that these layers stop depending on cGame, while widgets, lower-casing and the console behave exactly as they do today.

Right now cWidget's constructor pushes itself onto g_pGame->lstWidgets. Its destructor blanks its own entry with std::replace and clears pFocusWidget when that widget has the focus. string::ToLower reads g_pGame->strLocale. cLog builds its own console or doesn't, and the test fixtures patch pConsole by hand. Every one of those paths includes game.h from below. I want the dependency turned around: the lower layers hold a narrow hook, and cGame fills it in. cGame becomes a final implementation of an iGuiHost interface, which provides GetHostGUI, GetHostBatch, AddWidget and RemoveWidget. The widget code talks only to whatever host is registered. ToLower reads a locale pointer that the game sets. cLog takes a factory for its console, and cGame hands it cConsole::Make.

RemoveWidget moves into cGame, but it has to keep blanking the entry rather than erasing it, so a walk that deletes widgets while iterating stays valid, and it has to keep dropping focus too. In the constructor I register the locale and host right after g_pGame is set, so widgets created during construction still find a host. In the destructor I unregister both only when g_pGame == this, the same guard the old reset used, so a second cGame can't clear the first one's hooks. Because the destructor unregisters the host after clearing lstWidgets, any widget deleted later just sees a null host and skips the call. The log and script tests should switch to the factory and read the console through cConsole::OfLog. They need to pin down that each message produces one coloured console line, and that widget removal leaves no dangling entry or focus behind.